In the line list, a Ctrl+click on the current line deselects it, but the release still fires a choice as if the line had been picked. A click that leaves the current line unselected should choose nothing, so that unselecting a line does not also act on it.

On mouse release, `LineChoice::eventFilter` clears `m_mouseDown` and emits `chosen(current.row())` if it is not quiet (`m_quiet == 0`), the current index is valid, and either the current index moved since the press (compared against `m_currentAtPress`) or the release lands on the current line. A Ctrl+click on the current line toggles its selection off, probably through the view's default selection handling. But the current index stays put and the release position is still on it, so `onCurrent` holds and the choice goes out anyway. The test only looks at the current index, and being current is not the same as being selected.

I plan to require that the selection model still reports `current` as selected before emitting. That is narrower than checking for a Ctrl modifier. It also covers any other way a click can leave the current line unselected. Plain clicks, which select the line, and the existing "press below the last line" and "drag back to start" cases behave as before. I'll update the comment to match. A test should check three things: a Ctrl+click that deselects the current line emits nothing, a Ctrl+click that selects a line still emits, and a plain click still emits.